Looking up a number's kept source text (for values a double cannot hold exactly, such as 64-bit ids or 1e400) is slower than it should be. Every lookup does a binary search over a separate sorted table. The writer has to carry a cursor between calls just to keep that cost down, and callers who jump around the document pay the full search each time. The side table also adds memory and bookkeeping. Getting a number's source text should cost the same as getting its double, with no ordering requirement on callers. The single-argument number_source and number() must keep returning what they return today.

Today a number node keeps its double bit-copied across a and b. If the number also has source text, its kHasSource flag is set and a NumberSource entry (node, offset, length) goes into sources_, sorted by node. number_source does a lower_bound over sources_ for each call. A second overload takes a cursor so that in-order callers like write_to usually hit the next entry directly. The cost is a search for random access, an extra array that memory_bytes has to count, and a stateful API that exists only to hide the search.

The node itself has the room. When a number has source text, a and b do not need to hold the double, because the arena can. So for kHasSource numbers I will write the double and then the text contiguously into arena_. Field a becomes the arena offset and b the text length. number() checks the flag and memcpys the double from arena_ + a. number_source returns the view at a + sizeof(double) with length b. Both become inline, constant-time and without any search. Plain numbers keep the bit-copy in a/b and never touch the arena. I considered a side table indexed by node, but it would grow with the node count. Putting the data in the arena only spends space on the rare numbers that need it.

Other parts change with this. NumberSource and sources_ go away, along with the cursor overload and its out-of-line definitions, and memory_bytes no longer counts sources_. The builder gets an add_number that chooses between the two layouts. I want a small copy helper there because number texts are short. In write_to the source_cursor local goes, and it calls the single-argument overload. Tests should check several cases: a document mixing exact and inexact numbers gives back the right double and text for each; an exact number reports empty source; random-order and repeated lookups match in-order ones; round-tripping through the writer keeps big ids and 1e400 verbatim. Texts of lengths under 8, between 8 and 32, and over 32 should exercise every branch of the copy helper.